The pop-up menu benchmark (opening a 1,000-item menu, with and without one scroll step) works out its own memset floor and its own per-iteration timing with hand-rolled steady_clock loops. It reports the ratio under the name "xFloor". The floor uses a fixed count of 2000 rounds however fast or slow the machine is, so the ratio can be noisy. The way this file measures and names the ratio should match the project's shared benchmark-floor helper, so that figures from different benchmarks can be compared. The counter should be reported as "x_floor".

At present `floorNanoseconds` times 2000 memsets over a 200-pixel-wide buffer, as tall as the menu bounds plus two rows, and divides by the round count. `run` adds up steady_clock deltas around each `track` call, divides by `state.iterations()` and writes the ratio to `state.counters["xFloor"]`. That is bespoke timing code, probably copied across benchmarks. Its fixed round count says nothing about how stable the figure is, and the "xFloor" spelling differs from the "x_floor" name the header comment is to use.

The project has, or gets alongside this work, a `BenchFloor.h` with `benchfloor::SecondsPerCall` and `benchfloor::RatioTimer`, so I am moving this file onto it. The floor becomes `floorSeconds`, which hands a lambda to `SecondsPerCall`. The lambda keeps the memset, `DoNotOptimize` and `ClobberMemory`. It uses a captured `round` counter so the fill byte still changes from call to call. The units move to seconds to match the helper. I still need to check that `RatioTimer` divides in the same units, and that `Finish` writes the counter under "x_floor".

The loop becomes a bare `for (auto _ : state) track(popup, scroll);`. `RatioTimer` is built before the loop and finished after it, which means the timer now spans the whole loop rather than each single `track` call. I take that to be fine, because `track` is the only work in the body. I need to look at whether `Finish` takes its time from the state or from its own clock. `HostUseSystemClock` still runs after `Finish`, so the manual-ticks setup is left alone. The static `sFloor` keeps the floor measured once per run. The `<chrono>` include goes. A check should confirm that both benchmarks still report an "x_floor" counter that is positive and finite.